In the settings window, the frame titles, the two labels and the three colour buttons come out in the same smaller type as the two lists and the Save button. They should use the window's own font. Also, the sample should no longer be painted with default colours when the window is built.

Today buildWindow creates Frame1, Frame2, Frame3, Label1, Label2 and the cmdfontcolor, cmdbackcolor and cmdlinecolor buttons through helpers such as makePanel and makeButton. These probably give every widget the reduced font that only the lists and cmdsave should have. I leave the helpers alone, because the lists and Save depend on that smaller look. Instead, once cmdsave exists, I go over the caption widgets and set each one's font to the window's font(). That keeps the exception in one place, with a comment saying which widgets stay small.

While I am in this function, I am dropping the three setSample…Color calls that use the SettingsFile defaults. Painting kDefaultFontColor and the other defaults at build time probably only hides or fights the colours that are applied when the dialog opens. I still need to check that the sample is coloured from the current settings before it is first shown. A test should pin down that the captions carry the window font while the two lists and Save do not. It should also check that the sample shows the loaded colours rather than the defaults.